The tray icon and dialog IDs are hard-coded as bare numbers (105, 106, 125, 126, and control IDs like 1057) in the app header, the tests and the test helper. These copies can silently drift from the resource script. All of them should come from one source.

Right now the header's enum gives kTrayIconId as 106, kDialogAbout as 105, kDialogPanel as 125 and kDialogSelect as 126, all as literals. The tests repeat the same numbers, and so do control IDs such as 1057 for quit and 1061 for the blend list. The command-line helper posts 106 and 1057 directly. The real values live in the resource script's header. If anyone renumbers a dialog or control there, every copy breaks without a compile error. So I'll include resource.h and define the icon and dialog entries in terms of the IDI_ and IDD_ macros, which keeps the enum names the app already uses.

The helper is plain C built against windows.h, so resource.h has to stay free of anything C++-only. I should check that. The tests and the helper also need the include and the macro names. Several other control IDs (up, right, left-ten, hide, about button, skin list) move the same way. The existing UI tests will pin this down: they drive the panel and dialogs by these IDs, so a mismatch shows up as a dialog that is never found or a button that never responds.